Reopening a dataset with a new filter means passing the number of the line in its stored SQL that the WHERE clause should overwrite: 2 for most browse queries, 3 or 5 for others. Each call site has to know how its query's text is laid out, and a query whose text gains or loses a line silently puts the filter in the wrong place. Callers such as the stay-records loader should be able to pass only the filter and its parameters, and the filter should land in the right place however the query text is laid out.

Today every load in this file goes through Dataset::reopen with a leading integer: brw_DR, brw_Kelvor, brw_RFA and brw_DocOrder use 2; qry_RoomRec and qry_HospRec use 3; brw_Patient uses 5. The companion documents in prepareCompanion, qry_RFA and both uses of qry_RecordHolder also use 2. That integer is a line position in the dataset's SQL text, and the charges form's comment says it outright: "The filter replaces the ORDER BY line (5)". So the caller decides which line of someone else's query gets replaced, and nothing checks that the line really is the filter slot.

That is the underlying problem. The number encodes the shape of a query defined elsewhere. The queries that take 3 or 5 are the joined ones, where the filter names qualified columns such as D.ID, H.ID or HIS_ROOMRECORD.HOSPITALRECORDID, so their FROM and JOIN parts probably span more lines. If anyone reformats one of those queries, the filter overwrites a join or the select list instead, and the result is a broken statement or wrong rows. Nothing at the call site shows that this has happened.

I want a call that takes only the clause and its bindings, reopenWhere, and works out the filter's place from the query itself. The other route the code suggests is to keep reopen and name the line numbers as constants on each dataset. That still ties callers to the text layout, and the constants would have to be kept in step by hand. Moving the knowledge into the dataset removes the coupling for good. The same switch has to happen at every caller: the doctors' orders, diagnoses, name-list entry, medicines, charges, the RFA form and the medicine record all call reopen with a line number. Otherwise the two conventions would live side by side.

The charges form needs the most care. There the filter took the place of the ORDER BY line, and rows were sorted after merging. Once the filter no longer names a line, I have to be sure neither the sales nor the returns query carries an ORDER BY that a filter could collide with. The comment there should then say "neither query is ordered" instead of naming a line. Calls that passed no parameters, and those passing an explicit empty list, should behave the same. The lowercase "where" in the order and user filters must still be accepted, so recognising the clause should probably not depend on case.

I keep the clause texts and parameters in this file exactly as they are. Only the way each reopen is called changes, so the stay's loads, the edit of the hospital record and summary, and the holder's stamping and release should read the same rows as before. Whether the new call can find the filter slot in every query these datasets use, including brw_Patient's five-line layout, still needs a look in the data module.

A test should check that, for each dataset this file touches, reopenWhere produces the same SQL and rows that reopen produced with the old line number. It should also check that an ORDER BY stays intact when one exists. For a placeholder query like "WHERE ID = 0" it should show that the query opens empty and still takes an append.